When the step baseline is measured with the artefact walk that judges rest from before the artefact, rest's level is always taken by carrying the straight line through the kRestMs of samples to where the artefact begins. This is meant to follow a response that is still decaying there. Over low-passed noise, though, the line follows the noise's wander and carrying it roughly doubles the error. In one case rest ended 6 mV off over noise of 1.8 mV SD, and the Height came out at 33 mV instead of 41. The slope should be trusted only where a real decay is present. Otherwise rest should be the level its samples held.

MeasureRest fits a line through rest's n samples, v[from..from+n), and sets r.level to mean + slope·(n − centre), which is that line's value carried to the artefact's start. Both walks do this unconditionally. The only samples it ever receives begin at from, because ReadRest seeks to from and passes v starting there. The function therefore cannot tell whether the slope it found belongs to a decay or to noise that wandered during those few milliseconds. Filtered noise drifts over kRestMs in the same way a decay does. Carrying that drift to the artefact adds error instead of removing it, and that is how the 33 mV Height arose instead of 41.

A threshold on the slope relative to the SD would be wrong, because real decays can be small against the noise. A train's currents recovering by 4 pA over 5 pA white noise is one example, and it should still be followed. What separates a decay from wander is persistence. A decay goes on across the kRestMs before rest's samples as well, while wander does not keep one direction. So for BeforeIt I will look at the earlier stretch as well. I fit one line through both stretches and require that it moves the same way as rest's own slope. I also require its course over n samples to exceed kDecayErrors standard errors. The standard error starts as white noise's, the robust SD of the residuals over the root of the spread of the times. That has to be widened by √((1+r)/(1−r)), where r is the correlation between neighbouring residuals, because correlated noise makes long sums vary more. I clamp r below at zero and reject the case where r is 1 or more. I choose four errors because the error is estimated from the same short, correlated stretch and can fall short of the true one by up to a third. A decay left under that threshold shifts the mean by at most about two errors, which is within what noise moves it anyway. When the test fails, r.level becomes the mean.

The edge cases are these. With fewer than kMinRestSamples earlier samples the test fails and the mean is used. That covers a recording start or the previous boundary limiting how far back we can look. If the combined slope has the opposite sign, or is exactly zero, the mean is used as well. The earlier count is min(restTicks, from + lead), so it can draw on samples inside v before from as well as lead samples before v[0]. FromTop stays unchanged.

Several other pieces follow from this. MeasureRest gains a lead parameter that defaults to 0, meaning v[-lead..0) is readable, so existing callers still compile. ReadRest has to read from − lead, with lead = from − max(after, from − restTicks), so it never reaches back past after. It then passes v.data() + lead and the count shortened by lead. The header comments for the rest rule and for BeforeIt need to say all of this.

Tests should cover four things. Low-pass filtered noise with a spurious end slope should yield the mean, and the Height should recover toward 41. A small exponential decay over white noise should still be extrapolated. A baseline with too little lead history should fall back to the mean. The FromTop results should stay the same as before.